The table-by-table runner starts and joins its own raw threads and works out the default connection count by itself, while other parts of the project are moving to one shared way of running work on worker threads. The result is duplicated thread handling. Worse, if a worker fails outside the work of a single table, nothing carries that failure back to the caller. The runner should use the shared mechanism and keep the same default cap of four. Workers must keep normal priority, and such a failure must reach the caller as an error, not bring down the process.

Today `ExecutarPorTabela` keeps a `std::vector<std::thread>`. It emplaces `n = min(conexoes, tabelas.size())` threads, each running `trabalhar` on the shared state. The `encerrar` lambda flags the state, notifies `e.mudou` and joins every thread, and the normal path calls it too. `ConexoesPadrao` clamps `hardware_concurrency()` to 1..4. Failures inside a table's work are handled in the shared state. Anything thrown by `trabalhar` outside that work escapes a bare `std::thread`, which ends in `std::terminate`. The zip code is also dropping its own thread loop for `TGrupoDeTrabalho`, so this file should follow.

I'll hold the group in a `std::optional<TGrupoDeTrabalho>`, built in place with `n` workers, and submit `trabalhar` through `Enviar` once per worker. The optional lets both exits end it with `reset()`, which joins every worker. On the failure path, `encerrar` still sets its flags and notifies, then resets. On the normal path I set `e.parar` under the mutex and call `Aguardar()`, which waits for every worker and raises a failure that happened outside a table's work, then reset. A plain local group would also join in its destructor, but it could not be torn down early inside `encerrar` before the log is drained. `n` moves above the `try` because the group needs it at construction. I pass `false` as the second constructor argument because these workers mostly wait on the database server, not the CPU. Unlike the zip workers, they should not drop in priority. `ConexoesPadrao` becomes `TGrupoDeTrabalho::Nucleos(4)`.

Edge cases. If `Aguardar` throws, the existing catch probably reaches `encerrar`, which resets the optional again. That has to be harmless, and a reset on an empty optional is. When `tabelas` is empty, `n` is 0, and I still need to check how the group handles zero workers. The `EErro` header now lives under `base/`, so its include changes here as in the other files.

A test should pin down three things. A worker that throws outside table work now surfaces as an exception from `ExecutarPorTabela` rather than aborting. The default connection count stays between 1 and 4. The per-table log lines still come out in listing order after a failure.